When a query against a flat file needs records in index or key order, the RID file manager's per-level record loop still starts a plain scan and reads records one after another. Sorted or key-ordered access is wanted here, so qualifying records arrive in the right order without a full scan.

Today, when advance starts a level it calls flatEvaluateBounds into a local mode, throws that mode away, and calls flatStartScan. Inside the loop it pulls rows with flatReadNext. So the bounds work never affects how records are fetched: every table is walked front to back. I plan to use a sorted-lookup layer from flat_sorted_lookup.h. Its start call takes the statement, query and table and decides between a scan and a keyed or ordered read. Its next-record call takes the same context and fills found. Putting that choice in one helper is better than adding mode branches to advance, since other callers probably need the same choice.

Apart from the start and next calls, the loop should stay as it is. That covers the early return for currentOf_ at level 0, the selQualifies/selUndecidable path, and the blank-row handling for optional joins when found is zero. Tests should check order and completeness, and should also count resets through the test descriptor's scans_ counter, so that a repeated start really rewinds. The test descriptor's getLargeColumn must also accept a length probe with no buffer, because the lookup code probably asks for column lengths first.